Our xlsx export test proves only one thing: when the disk fills up mid-save, a plain existing file survives. Saves can stop for other reasons too. The target can sit in a folder the user cannot write to, or be hard-linked. The user can cancel from the progress callback, or the table can have more rows than one sheet holds. Whatever the cause, the old file must stay whole under every name it has, and no stray files may remain. The error must say why the save failed, and a cancel must be reported as a cancel. A successful save through a link must update every hard link, not just one name.

Today failedSaveKeepsExistingFile writes "previous workbook" to table.xlsx in a temporary folder and builds a 20000-row table. It saves under a 16 KiB FileSizeLimit, then checks three things: the save failed, errorString mentions the path, and the folder still holds only table.xlsx with its old bytes. That covers the simplest path. A save that cannot use a sibling temporary file, one that must keep a hard link intact, and one that stops for a reason other than a write error all run through different code, and none of it is pinned down.

The setup is identical in every case: an old file, a large table, a write that must fail. So I'll make the test data-driven, with a "where" column (beside, read-only, hard link) and a "how" column (full, cancel, long), rather than write five near-copies. For the read-only folder I'll use OrdinaryUser::writableFileInReadOnlyFolder and run the write under an OrdinaryUser. Root ignores folder permissions, so the case would prove nothing as root. When the user switch is not active, the test skips and prints the reason. Afterwards I restore owner rwx on the folder, so the listing and QTemporaryDir cleanup still work. The hard-link case calls link to add "other" as a second name. I prepend it to the expected names so the list matches the sorted entryList, and each name is reopened to confirm it still holds the old bytes.

Cancelling uses the progress callback. It counts reports and returns false once done reaches XlsxWorkbook::progressStep. That failure should come back as ExportJob::Failure::Cancelled, and I won't require the path in the message. The too-long case hands TableRows a row count of maxTableRows + 1 while holding only 20000 real rows. That is cheap, and it should be refused before any work starts. So the test checks that no progress report arrives and that the message contains the count formatted by QLocale, since that is what the user reads. Full disk and too-long both expect Failure::Write. Cases that are not about disk space get RLIM_INFINITY as the size limit, so the limit never interferes with them. The scope that owns the limit also owns the optional OrdinaryUser through a unique_ptr, so both are released before the checks run.

This file now also needs QLocale, memory for unique_ptr, and unistd.h for link. The failure() accessor and the constants probably need a look in the workbook and job classes, so they match what the test expects. The printer test gets a matching cancel check in its own file.

replacedFileKeepsPermissionsAndLinks already checks that saving through a symlink keeps the link and the 0640 mode. I'll add a hard link, hard.xlsx, to the real file, and require its size to equal the rewritten file's size afterwards. A save that renamed a new file over the old one would leave the hard link on the old, smaller content, so this comparison catches it. The call needs the :: qualifier because a local string named link hides the function.

The test should pin down the following. After any failure every original name is byte-identical and no extra file appears, even hidden ones. The failure kind tells a cancel apart from a write problem. Refusing an oversized table never starts the work.